When someone presses Ctrl-C at the password prompt of `qavlin key public`, the terminal must not be left with echo off. The program should still end by SIGINT, and it should not write the requested output file. Nothing checks this today.

The prompt test suite already has a test that checks echo stays off across a stop and continue. It runs the program on a pseudo-terminal and reads the echo flag from the master side. What it never checks is an interrupt while the prompt is waiting. The prompt turns echo off, so a SIGINT that kills the process without putting the terminal back would leave the user's shell with echo disabled. Whatever signal handling the program has, the program has to restore echo and then still die by SIGINT, not exit normally, so callers see the real cause.

I'll start `key public --bits 64 -o key.pub` on a terminal and wait for "Password: ". I assert echo is off, then type the interrupt character 0x03. Restoration may lag a little, so I poll up to 200 times at 10 ms before asserting echo is on. Then I finish the session and check that the run's signal is SIGINT and that key.pub does not exist.